The one-line function bodies in the item vocabulary code (isShield, isArmorCode, armorName, armorPicture) break the project's formatting style, which puts every body on its own lines and wraps long lines. Bring this file into line with the formatter so that a whole-tree format check passes cleanly and diffs stay free of formatting noise.

Right now several small helpers in this file put the whole body on the signature line. isShield compares against BLUE_SHIELD and RED_SHIELD. isArmorCode checks code >= 0 && code < ARMOR_CODES. armorName and armorPicture look up kArmorNames and kArmorPictures only for a valid code. Neighbours like isWeapon and weaponPicture already use multi-line bodies, so the file is inconsistent. The same style mismatch shows up across the project: include order, long wrapped calls, the PictureBox::clear and clean one-liners. So this is one formatter pass applied everywhere, not an edit to any logic.

I expand each one-liner into a braced block and leave every expression exactly as it is. I don't touch bounds, comparisons or return values. Nothing else in this file has to change for behaviour to stay the same. The existing item tests already check armorName(4), armorPicture(5) being empty, and the exact shield text, so they act as the guard. No new test is needed beyond confirming those still pass and the format check reports no differences.